When a ball is lit from one side and its dark half blends into the background, the circle finder can suggest the bright highlight on the ball as the answer. The ball's own circle fails the checks, so the highlight should not be offered in its place. The finder should suggest the ball or nothing.

Today LiesOnAMissedObject rejects a small circle when it sits wholly inside a clear circle that failed, at under SpeckShare of that circle's radius. It only does this if the failed circle's rim covers at least CoverageLow. That threshold is meant to rule out chance arcs. A sphere that is half in shadow against a matching ground, though, shows only about half its rim. It falls below CoverageLow, so its highlight is not suppressed and can come back as the suggestion.

I will lower the bar here to ShadowedCoverageLow. This is a coverage level that allows for the part of a sphere's rim its own shadow may hide. I will rename the flag to rimAllRound and reword the comment to match. I will not loosen CoverageLow itself, because that would change every other use of it. I still need to check that ShadowedCoverageLow is defined and stays high enough that chance arcs do not swallow real small objects. The test draws a ball lit on the left with a small bright highlight. It asserts that any suggestion hits the ball at (48, 36, 22), never the highlight.